Sounds are named in the game data with Windows-style paths, in whatever letter case the data happens to use, such as "Sounds\MIXED.wav". On a case-sensitive file system the WAV and Ogg readers fail to open these when the case or the separator differs from what is on disk. Both readers should find such files, including when a folder name differs in case. The reader header should also stop defining error-code constants at global scope. Wave files with a compressed format and no extra format bytes should also read exactly, so that the data works on every platform.

Today the sound file header pulls `plat::HRESULT` into the global namespace with a using-declaration. It also defines `CO_E_NOTINITIALIZED` and `E_UNEXPECTED` as global constants. Every file that includes the reader gets these names, and the tests lean on them too: `RefusesBrokenFiles`, `ArgumentsAndMissingFiles` and the Ogg refusal test all compare against a bare `CO_E_NOTINITIALIZED`. I want the header to qualify its types as `plat::HRESULT` and stop defining error codes of its own. The tests should then name `plat::CO_E_NOTINITIALIZED`. I still need to confirm that `plat` provides that constant and `E_UNEXPECTED`, and check for any other user of the unqualified names.

The larger problem is opening by path. `OpenFile` on both `CZPH_WaveFile` and `CZPH_OggFile` probably hands the path more or less straight to the C library. That works on Windows, but on a case-sensitive system with forward slashes a name like "Sounds\MIXED.wav" matches nothing and the open returns E_FAIL. The GUI mask loader is moving to a shared `CZPH_FileLocator` that matches names in any case. It accepts backslash-separated folders, and `AddSearchDir("mask_data\\UI")` finds a lowercase directory. The sound readers should go through the same case-insensitive resolution rather than each growing its own lowercase-and-retry trick. Then one piece of code owns the separator conversion and the directory walk.

The edge cases are in the path components. The folder can differ in case as well as the file name ("Sounds" and "SOUNDS" against a real "sounds"). The extension can differ too (".OGG" against ".ogg"). The separator is a backslash, and the resolution must handle every component, not only the last. A missing file still has to return E_FAIL, and a null path still has to return E_INVALIDARG, as `ArgumentsAndMissingFiles` and the Ogg test already check.

Separately, I want to pin down the header parsing for a compressed format whose fmt chunk carries no extra bytes. The table already has an ADPCM case with six extra bytes. A second case, format tag 7 at 8 bits mono with 100 data bytes and empty `extraBytes`, covers the other shape. A reader that assumes a compressed format always has an extra-bytes block would misread the layout there, or refuse the file. The same case table runs it through both memory and file opening, so one entry covers both paths.

For the new test I write the fixtures into a lowercase "sounds" folder, created with `std::filesystem::create_directories`, which needs `<filesystem>`. One file is a WAV of a 1000-sample 16-bit mono sine at 22050 Hz, and the other is an Ogg Vorbis encoding of the same samples. I open them as "Sounds\MIXED.wav" and "SOUNDS\Mixed.OGG". Both opens should return 0, and both `DataSize()` values should be 2000 bytes. Checking the size proves the reader parsed the file it found, not merely that the open succeeded.

Other work follows from this. The Ogg and wave class declarations need their overrides spelled with `plat::HRESULT` to match the base. Any code that held the sound header's constants needs a look. The sound loaders probably also need whatever search folders the file locator takes, though the test here only relies on the name as given, resolved relative to the working directory.